Today only one delay-line test, the Lagrange read on cubic signals, runs on every supported instruction set. Per-ISA coverage is needed in more places, but the helper that scopes a test to one instruction set is private to this test file. The per-sample buffer path, which reads a swept delay per sample, runs only on whatever instruction set is active, so an SSE2 or AVX2 difference in how it reaches its taps could go unnoticed. That path should be checked against the scalar reference on every supported instruction set. The helper should be shareable with other test files, such as the chorus kernel tests.

This test file defines its own `IsaScope` class and a `supportedIsas()` helper in its anonymous namespace. The scope forces an instruction set through `vec::forceIsa` and restores the previous `vec::activeIsa()` when it is destroyed. The helper calls `vec::initialise()` and keeps sse2 and avx2 when `vec::isaSupported` allows them. Only `LagrangeReadIsExactOnCubicSignals` uses them, and it labels its trace with an inline ternary that picks "avx2" or "sse2".

The chorus kernel tests need the same per-ISA loop, and the scope is about to be needed elsewhere too. Copying the class into each file would let the copies drift, and every file would carry its own way of naming an ISA. So I'm moving the scope, the supported-ISA list and a name function into a shared test support header, `support/IsaScope.h`, next to the existing `support/ScalarChorus.h`. Both files then include it. The inline ternary becomes `isaName (isa)`, which still holds up if another instruction set is added to the list. I still need to check that the shared `supportedIsas` still initialises the vector layer before it queries support, as the local one does.

The main gap is `PerSampleBufferPathMatchesTheReference`. The delay sweeps, moving the whole delay every few samples where it is fastest and holding it for dozens of samples near its turns. So the read takes a per-lane route to the taps in some stretches and a contiguous route in others, and the SSE2 and AVX2 code for those routes can differ. Today the test loops only over block sizes 64 and 29 on the default ISA. I'll wrap that loop in an outer loop over `supportedIsas()`. Each inner iteration opens its own `IsaScope`, so the forced ISA is restored right after the iteration that uses it.

Each iteration keeps what it checked before. It builds a fresh `CountingDelayLine`, checks `hookCalls > 0` so the per-sample hook really ran, and compares against `referenceComb` within 1.0e-4. Then it runs the plain `DelayLine` with a null feedback buffer against a zero-gain reference within 1.0e-5. I'm leaving those tolerances alone. The reference is in double, and the ISA should change only the rounding, not the values.

`SCOPED_TRACE` now has to carry both the block size and the ISA. That needs `std::to_string`, so `<string>` is included. Then a failure on 29-sample blocks under AVX2 reads as such. `ASSERT_NEAR` still stops the whole test at the first bad sample, and the trace tells which combination it was.

If a machine has no AVX2, the loop just covers SSE2, as the Lagrange test already does. What this test should pin down is that the per-sample path agrees with the scalar reference under every supported instruction set and both block sizes, with and without feedback. A divergence in either tap-gathering route would then show up on whichever ISA has it.